The DiskSpace tests are heavier than they need to be. The percentage check is a data table of four rows where only two cases carry real risk: rounding a tiny share up to 1% and not overflowing on petabyte-sized volumes. The df comparison runs twice, once for root and once for the temporary folder, each in its own retry loop. I want the test to keep checking exactly those two percentage behaviours and agreement with df on "/", with less setup and less to run. The wider effort is to cut other tests down the same way.

Today usedPercent is driven by a four-row data table: exact, rounded up, empty volume and petabytes. Each row builds a DiskSpace whose total is used plus available plus 7. The behaviours worth guarding are the round-up (1 of 999 available gives 1%) and the absence of overflow at 3e15 used and 1e15 available, which gives 75%. I plan to fold these into one slot with two direct QCOMPAREs. Each one gets an explicit total, which for the large one is larger than used plus available, so the reserved-block gap is still exercised: 1000 for the small case and 5e15 for the large one.

This drops the "exact" and "empty volume" rows. Exact 50/50 adds little beyond the other two. The zero-size volume is a real edge case, though, so I should check whether usedPercent's division guard is covered somewhere else before I let that row go.

agreesWithDf currently takes a folder column with "/" and QDir::tempPath(). For each folder it loops up to 20 attempts, reading DiskSpace before and after running /bin/df with -B1 and --output=used,avail,pcent, and it retries whenever the two readings differ. On many machines the temporary folder probably sits on the root filesystem, so the second row mostly repeats the first while doubling the df runs and the retries. I'll hardcode "/" in both the read calls and the df arguments, and remove the data function and the QDir include that only it needed.

The comment about reserved blocks counting as neither used nor available still applies and stays. The test still has to pin down that our used, available and percent match df for the same stable reading.

The same trimming is happening in other test files, collapsing helpers and redundant assertions, so this file follows the same direction.